Loading a large board takes too long and uses too much memory. Every net keeps its pins, connections, vertices and tees in small lists of its own, and these lists cost more than the records inside them. Net data should be stored compactly so large boards load faster and lighter.

Right now read_net fills per-net vectors. read_pins pushes into net.pins, and read_connection emplaces into net.connects, where each connection owns a vector of vertices. check_tee appends to net.tees, with TeeIndex mapping a tee id to an index in that list. A board has hundreds of thousands of small nets, so all these tiny allocations outweigh the data, and filling fresh memory takes up most of the load time. I'll move pins, connections and vertices into three board-wide tables. Each net and each connection will record its first index and a count.

Tees exist only for the check, so the stored list goes away. TeeIndex will map a tee id straight to the first vertex's x and y. With no per-connection vector, reserve_records goes too. A huge segment count now runs into the end of the file instead of into a big allocation. n_vertices() stays wide so the largest n_segs does not wrap. Tests should check that each net's runs of pins, connections and vertices are contiguous and correct, that tees still fail on a moved x or y, and that an oversized count fails at end of file. Other code that reads net.pins, connects or tees still needs a look.